On a machine where OpenGL widgets are unavailable, such as the offscreen platform, a stream in the player view should at least play its sound with the radio card in front. The view already skips the picture surface there, but the engine is probably still set to draw through the render API, which nothing ever provides. The same should hold when a GL context exists but the engine cannot draw into it. A test should keep this working.

Today showVideoSurface returns early when openGLAvailable() is false, so no MpvRenderWidget is made. MpvPlayer still passes "libmpv" as vo in ensureCore, though. With no render context for that output, the stream probably never gets to Playing, or it stalls on video. The same applies when mpv_render_context_create fails inside createRenderContext. There m_render is reset and the widget just returns, and the engine is never told.

Only adding a check in the view does not fix this, because the engine needs a real sound-only setting. I will give MpvPlayer a way to change its video output after it is created. An empty value means no picture: vo becomes "null" and vid becomes "no", so no video track is selected and hasVideo stays false. ensureCore will use the same path. The setting only takes effect from the next stream on. That is why the view has to switch before play loads anything. When there is no OpenGL, showVideoSurface does it straight away. When the context fails, the widget emits a signal and the view switches output on it. Because the widget is shown before the engine starts, I expect the failure to come early, but that still needs a look. The comments on MpvOptions and showVideoSurface need updating to describe the new mode.

The test runs only on the offscreen platform. It serves the HLS sample files from the test HTTP server and keeps the default libmpv options with null audio. It then checks four things: the state reaches Playing within 20000 ms, there is no video, there is no QOpenGLWidget child, and the RadioCard is visible.